A list's row can be taken two ways, by the action or double-click path and by pressing plain Return, and each path carries its own copy of "find the list, read the selected position, fire onActivate". The copies have already drifted: the Return path also checks the control's kind, the other does not. Both ways should behave identically and stay that way.

Today the handler that runs onClick falls back, when there is no onClick, to querying s.control(name) for XListBox and calling c.onActivate with getSelectedItemPos(). keyPressed does the same for an unmodified RETURN, but it also requires c.kind == Kind::List. That extra condition is probably redundant. Any control that answers the XListBox query is a list in practice, but I should check that no other kind's peer exposes XListBox before I rely on that. Keeping two hand-written copies invites further drift, so I'll move the logic into one private static helper, activateList, with the signature withControl already passes to its callbacks. keyPressed can then hand &activateList straight to withControl, and the click path calls it in its else branch. A member or lambda helper would also work, but a static function whose signature matches the callback fits withControl's template parameter cleanly.

Edge cases stay as they were. If onClick exists it wins. If onActivate is empty, or the control isn't a list, nothing happens. Modifiers or keys other than RETURN still return early. A test should pin down that a double click and Return on a list both call onActivate with the same selected index. It should also check that a button with onClick still gets only onClick, and that Return on a non-list control does nothing.